When the answer to a settle in the sale window is lost, or the server answers busy, the operator cannot tell whether the sale went in. If he settles again, the sale may be posted twice: a second voucher, stock lowered twice, money booked twice. If he switches to another payment kind, both payments may be booked. He can also close the page while that document's outcome is still unknown. I want an unknown outcome reported as unknown, settling again to post at most once, and the payment that actually landed to be the one booked and printed. A number that is already posted should be refused.

Today the sale window hands the document to `settleThroughCheckout`, and each checkout dialog builds its own `CheckoutPosting`. Once the dialog is gone, nothing remembers the attempt it sent. When an answer is lost, the dialog only clears `ShouFei_True` on an outright failure, and the page just returns. The next press of "结算" builds a fresh document and a fresh attempt. The server has no means of recognising that attempt as the earlier one, so a sale that landed unseen can land a second time.

The fix belongs in the posting. It has to outlive the dialog and resend the same attempt until an answer comes back. So the page owns one posting and passes it into each `TJFuFeiZhaoLing`. While an attempt is pending, pressing "结算" goes back to the document exactly as it was sent, in `sent_`. The inputs stay locked and `SpeedButton2` refuses to close the page. I could instead query the server for the voucher before each settle and skip the resend logic. But that check can itself be lost, and it cannot tell a cash attempt still in flight from one that never arrived. Resending the same attempt and letting the server answer for it settles both cases. The guard on the server side also covers a number that is already posted. That case should come back as "结算失败：单号…已经入账" and change nothing.

A few edge cases. A 503 after a lost answer is still unknown, so the dialog must stay open and the next click must resend. When the operator changes the payment kind after an unknown outcome, the answer depends on what actually landed. If the cash attempt landed, he is told it was settled in cash, and the receipt says cash. If it was refused as busy, the new payment is posted and the cash never lands. A resend of a stored-value payment should not ask for the member's password again, so the password check moves below the point where the input is assembled.

What else has to change: the dialog needs a constructor that accepts an outside posting, and it must restore the posting's settled handler when it is destroyed. The page needs `lockInputs`, `settle` and `paid`, so that a resend the posting makes on its own still prints and moves on to the next document. The service test that made one posting fail repeatedly now needs a fresh posting per table. The concurrent-tills test needs a distinct number for each sale, now that a number can be posted only once.

For the window tests, I route the page's connection through a relay that can pass, drop or answer busy. A `relayed()` helper swaps the context's connection, and `TearDown` closes it. The first test drops the posting's answers and checks several things: the "结算结果未知" prefix, that the sale really landed once, that `Label2` keeps "XF20261213093000", and that the grid and `SpeedButton5` are disabled. It also checks that the page will not close. Then it opens the checkout again and expects cash preselected. It answers busy once, checks that the dialog stays up, and clicks again. In the end there must be exactly one stock detail row and one operator ledger row, one printed receipt, and a fresh document.

The second test loops over landed and not landed, calling `TearDown`/`SetUp` between cases. It switches to WeChat and compares the books, the receipt's `FangShi`, and, when the cash landed, the shown message. The third test inserts a voucher under the number first and checks that `everything()` is unchanged after the refusal.